Drop shadows blur the whole shadow canvas with the heavy blur, even when only a small part of that canvas ends up on the picture after the shadow offset is applied. With large offsets or large pictures, most of the work is spent on pixels that are thrown away. What I want is for the shadow to cost only what is visible. Blurring just the needed region must give exactly the same pixels as blurring the whole canvas and cropping it. Shadows whose visible part is empty should do no blur work at all.

The resampler now walks output rows one at a time. For each row it blends the source rows that row reads into one buffer as wide as the source. Then it scales that buffer across to the output width. The taps come from MakeAxisTaps(from.width, to.width) and the matching call for heights, so every output pixel in the full picture gets computed. The blur pyramid calls ResampleBilinear between its Gaussian passes at every level. That means a request for a sub-rectangle of the heavy blur has no way to limit the scaling to the part that matters.

For the pyramid to work backwards from a wanted area, the resampler has to compute a window of the output while its taps still come from the full-size geometry. Otherwise the weights shift and the window would not match a crop of the full result. I will add ResampleArea. It takes a PictureArea for each side: a view of the pixels actually held, the view's left/top offset, and the full picture size. Taps are built from fullWidth and fullHeight. The output indices are offset by to.left and to.top, and the source indices are shifted back by from.left and from.top. ResampleBilinear then becomes ResampleArea with zero offsets and full sizes, so existing callers get the same result. I prefer this to cropping after a full resample, because the whole point is to avoid that work.

The pyramid also needs to know which source span a given range of output pixels reads, so it can size the area the previous level must produce. ResampleSpan returns the smallest first index and one past the largest index across the taps of outputs begin through end - 1. Edge cases: if the range has no taps, first stays inCount and last stays 0, an empty span the caller has to handle. The caller must also make sure the source view covers every tap index, or the subtraction by from.left will read outside the blended buffer.

Tests should check that ResampleArea on any window equals the same window of a full ResampleBilinear, including windows at the edges and scales both up and down. ResampleSpan should be checked against brute-force tap enumeration. HeavyBlurArea should match a crop of HeavyBlur for factors both below and at or above 5.